Areas (CControlWindow) keep border settings (picture path, colour, colour class, effect) and a BorderSteps list, but nothing turns those settings into an actual animated frame. Areas need to be able to rebuild their border from the settings and their size, draw any one border step on the canvas, and pack the steps into BorderData for the card. The packing must report failure when the result is too large. Programs need the same over the whole screen.

At present CControlWindow holds only data for the border: BorderOn-style settings, BorderColour, BorderEffect, BorderColourClass and a vector of shared Bitmap steps. Nothing builds, draws or packs the frame. I want a class-level API in this header: BuildFrameBitmaps rebuilds from the settings and Width x Height, DrawFrameStep paints step s at ScreenPos less a scroll offset through a Painter, CompileFrame packs into BorderData and returns false when the data would be too large (leaving BorderData empty), and FrameStepCount and CurrentFrameSteps let other code, probably drawing off the owner's thread, get at the current steps. I only forward-declare Painter and include shell/framepicture.h for FrameSteps and FrameStepsSlot.

Holding every step as its own full bitmap is wasteful. So the steps live in a private FrameStepsSlot. BorderSteps stays for existing readers, but every entry shares the one border picture, and I note that in a comment. Edge cases are a border that is off, a picture that cannot be read, and a frame too small to carry a border: all of these should give zero steps and an empty, successful compile. CLEDView gets the same API over the view's screen size at Origin. Tests should check step count, the empty results, and the false return on oversize data.